The seed-corpus generator only writes image seeds (BMP, JPEG, segments, date). The fuzz targets for camera replies, requests sent to the simulated camera, and the settings-file reader start from empty corpora. The fuzzer then spends its time guessing signatures, framing and checksums, and rarely reaches the code paths that matter. The generator should also produce small, valid starting inputs for those three areas. Each input should carry the right leading selector or model/speed bytes, so that fuzzing begins past the first checks.

Today `main` takes the output directory from `argv[1]`, runs `mkdir` on it and on each subdirectory in a fixed list, and uses `Write` to store generated byte vectors: BMPs of a few bit depths and JPEGs with camera date data in both byte orders. Nothing is produced for the camera protocol or the settings parser. My plan is to extend the subdirectory list and build these seeds here in code, the same way the image seeds are built. Checking in opaque binary files would hide how each byte was chosen, and the comments here can record the layout.

For replies, the first byte picks the operation and the rest is what comes back on the line. The identify reply uses selector 0, then a twelve-byte signature head, then a few trailing bytes including a short model string. The count reply uses selector 5, then a framed packet padded to 16 bytes after the selector. It needs a checksum at offset 1+14 equal to the sum of sequence, complement, code and data bytes. That sum exceeds a byte, so it is cast to `uint8_t` explicitly. If it is wrong, the fuzzer probably stalls at checksum rejection, so this is the detail to get exactly right. For requests, the harness apparently expects a model byte, a speed byte, then the bytes sent, so each seed starts with those two. For the settings file, I want a matching section with a couple of keys followed by an unrelated section, so that section skipping also gets coverage. I write it with `sizeof ini - 1` to leave out the trailing NUL.

I still need to confirm that the harnesses read from these exact directory names and decode the selector and model/speed bytes the way I assume. A quick check should feed each seed through its target and confirm it is accepted rather than rejected at the first validation, especially the count reply's checksum.